The form translator and its dictionary are tied to Qt through and through. Texts are QStrings. File names pass through the local 8-bit code page. The decisions about what a control table means are tested only against live widgets: missing controls, the caption and hint flags, a lost repository, and reading and writing stored tables. I want that logic to live and be tested without Qt. The widget tests should keep only what truly needs Qt: finding the form and its controls and writing their texts. A form's own translation parts should also be findable by the names stored tables use.

Today the widget test fixture writes a small German dictionary into a temporary directory. It loads it by path through a QString and selects "Deutsch" with a QStringLiteral. Besides the Qt-facing cases, this file also holds tests that have nothing to do with widgets. One names missing controls ("Missing controls: lbGone ,btnAlsoGone") while the rest still translate. One shows the flags choosing caption or hint and the form caption being left alone. One shows what happens when the repository goes away, with both of its error texts. Three more exercise the stored table bytes: a hand-written main window table round-trips exactly, short lengths and flags decide what follows, and damaged or truncated tables are refused whole, with an empty name throwing on write.

The repository is moving off Qt. Words become std::u16string, names come in as UTF-8 std::string, files are read through the platform reader, and language names compare with a folding helper. So this file's calls have to change anyway. SetCurrentLanguage now takes u"Deutsch" and u"English". I also want the table's decisions to belong to the window core, where they can be tested without an offscreen platform. Those cases go into the window core's i18n tests, and this file's header comment should say so. Keeping them here would test the same rules twice and keep Qt in the path of pure byte parsing.

I load the fixture's dictionary from memory with LoadDictionaryData instead of writing a file and loading it by path. File handling, including UTF-8 folder names outside the system code page, is the repository test's concern now. A temp file here would add nothing, so TempDir, the filesystem include and the path plumbing go away. The fixture still builds its dictionary with test::DictionaryFile. The remaining widget tests stay as they are: translating every control, the form and the event, case-insensitive name matching, own caption and hint properties coming first, and a form not on screen.

The new Qt-side concern is where the form's translation parts live. A stored table may name the form's own repository or translator as if they were controls. So the parts built for a form should be children of that form under the names such tables know, "Repository" and "Translator". Then a lookup by object name finds them rather than reporting them missing. The test builds them through MakeFormTranslation with the form, the caption "Vantrel", the form name "fVantrelMain", and a table whose first record names "Repository". It checks that findChild finds "Repository" and that "Translator" is the very translator returned.

Then the test loads a dictionary holding only "Hide" into that repository, selects Deutsch, and translates. TranslateForm should succeed, which probably also shows that the "Repository" record does not count as a missing control. The button reads "Ausblenden". The window title stays "Vantrel", because the dictionary has no entry for it and English sources are the fallback. That last check also guards against a caption being cleared when a lookup misses.

Elsewhere, the shipped-dictionary test compares through a UTF-16 to UTF-8 conversion, and the repository tests take UTF-8 paths and hex bytes without QByteArray. The window core tests still need a look to make sure every removed case is covered there: the missing-control message text, the flag behaviour, the no-repository errors, and the byte-exact table round-trip with its truncation loop.